Two of our benchmark programs each carry their own copy of the code that builds a big scratch card (2,000 recordings, 4,000 files hard-linked to the card's first front/rear pair) and that measures the floor of a drop by walking the folder with one open and one 64 KiB read per file. The copies have already drifted apart in small ways. I want a single shared implementation that both benchmarks use, so their 4,000-file drop figures are built and measured the same way, and so any future fix lands in one place.

Right now this bench program defines two file-local helpers next to its UI-gap measurements. WalkAndRead recurses through a folder with opendir and readdir, skips "." and "..", descends into DT_DIR entries, and opens each other entry and reads once into the caller's buffer before closing it. MakeBigCard looks in the card's CL_BLACKBOX/MP4_INFINITE for the first "*normal_F_*.mp4" by name that has a matching "_R_" file. It then hard-links that pair 2,000 times under the scratch folder, with stamps going up a minute at a time from 2015-01-01, and returns the scratch root, or an empty string on failure. BigDrop calls MakeBigCard, times WalkAndRead as the floor, and then times the real drops against that floor.

The other drop benchmark has the same two functions almost word for word, but they are not identical. That copy checks the result of QDir().mkpath and fails early if it returns false. This copy ignores mkpath and lets the first ::link call fail instead. The loop variable and the form of the open call also differ slightly. Neither copy is wrong, but two drifting copies of the code that defines the floor and the test card make the two benchmarks' numbers harder to compare with trust.

I am moving both functions into one header in a bench namespace, next to helpers the benches probably already share, such as bench::Pump. Both files will include it and call bench::MakeBigCard and bench::WalkAndRead. I could instead pick one bench as the owner and have the other link against it, but both are standalone programs with their own main, so a small shared header is the lighter option. For the shared MakeBigCard I would keep the stricter behaviour: return empty when there is no front/rear pair or when mkpath fails. In this bench both cases already end with the same "could not make the card" message, so the only thing that changes is how early it gives up.

Edge cases stay the same. A card with no matching pair still gives an empty string. A scratch folder on a filesystem without hard links still fails at the first link and returns empty. WalkAndRead still returns quietly when a folder cannot be opened, and it still treats DT_UNKNOWN entries as files, which is probably fine in a temporary folder. The buffer still comes from the caller, so BigDrop's 64 KiB vector keeps setting the read size.

Here, that means deleting both local definitions, adding the include, and qualifying the two call sites in BigDrop. The other bench gets the same treatment. I also need to check whether this file still needs dirent.h, fcntl.h and unistd.h once the helpers are gone. Other code here may still use them, so I should check before dropping any of those includes. The header must bring in what the helpers themselves need: QDir, QFile, QByteArray, std::vector and the POSIX headers. The build setup has to put its folder on the include path for both benches.

To verify, I will run BigDrop on a real card and confirm it still reports a floor and drop gaps of the same shape as before. I will also run it on a card with no front/rear pair and confirm it prints the "could not make the card" line. Finally, I will check that both benches build their 4,000-file cards with identical file names, so their figures stay comparable.